Every generator file frees libpq results by hand or with its own one-off unique_ptr deleter. Leaks and inconsistencies are easy, especially on error paths where the message has to be copied before the result is cleared. I want one shared owning wrapper for results, used throughout the generator code.

Right now Query calls PQexec and, on a status other than PGRES_TUPLES_OK, copies PQresultErrorMessage into a std::string, calls PQclear and then throws. On success it calls PQclear again after filling the rows. The copy exists only because the result must be cleared before throwing. Any throw inside the row loop, such as a bad_alloc while building Opt values, would leak the result. Elsewhere the same job is done three different ways: explicit PQclear, a custom Clear struct, and unique_ptr with decltype(&PQclear). Rather than add yet another local deleter, I'd put one RAII type in gen/pg_result.h and include it in each file. I'll hold it as a const owner, take get() for the raw pointer, and throw straight from the error message while the result is still alive.

The exception's message string is copied when the exception is built, before the owner's destructor runs, so that ordering is fine. The other call sites need the same conversion. That includes Copy::Finish draining leftover results, Exec, the update loop, Rows and ForEachRow. A test should confirm that the error text from a failing query still reaches the exception unchanged, and that successful queries return the same rows as before.